When an entry asks for a smooth resize, preparing it always decodes into a full working bitmap, stretches that, colours it and then compresses it, even without a watermark. Only plain and sampled decodes have their rows streamed from the decoder into the encoder. Smooth reductions should stream too, so large batches avoid building whole output bitmaps. The compressed result must stay byte-for-byte identical to the bitmap route. Turned pictures and smooth stretches that enlarge a side may keep using the bitmap route. The test for streamed entries should cover smooth sizes and a stronger reduction.

Today the decoder offers a stream only when the request is not smooth, has no cover box, and is either smaller or at full size. The stream callback is handed just the output size, and the rows must arrive at that size. A smooth request never meets this, because its rows come from the decoder at a possibly reduced scale and still need the smooth stretch. So `PrepareEntry` always fills `workspace.working` for smooth sizes, and the existing test, `StreamedEntriesCompressAsTheBitmapRoute`, only checks non-smooth requests. The only thing it allows to take the bitmap route is the "orientation 6" picture.

For a smooth reduction, the stream callback needs to know three sizes: the full picture, the size the decoder actually delivers, and the output size. The sink then runs the stretch itself and passes finished rows to the encoder. In the decode request, `streamTo` will take a structure carrying those three sizes instead of a bare output size. The smooth stretcher gains a form that hands each target row to a `RowSink` as it is made, with no target bitmap kept. It does this through a single line buffer, and `MakeSmoothStream` builds it with the same delivered extent that `MakeSmoothRows` uses. I could have kept the bitmap and streamed it afterwards, but that brings back the very allocation this work is meant to remove.

Enlarging smoothly stays on the bitmap route. The decoder's contract will say the stream is not asked for in that case, so a smooth entry that enlarges either side must still produce a working bitmap. Turned pictures also keep the bitmap route, as before.

The test must check which route was taken and also that the bytes match. Streaming should happen unless the picture is "orientation 6", or the request is smooth and the `TargetSize` of the request exceeds the whole picture's width or height. I compute `enlarges` from that target size against `whole`.

The expected stream must be built exactly the way the bitmap route builds it. For a smooth request, that route starts from the decoder's reduced scale, not from the full decode. Starting from `whole` and stretching would give different pixels, because the reduced scale filters differently. So in the smooth case the test decodes again with a `JpegDecodeRequest` carrying the same `sampleTo` and `smooth = true`, the way `PrepareEntry` asks. It calls `SizeWorkingPicture` only when the load did not report `Decoded::Sampled`, then colours and compresses. The non-smooth case stays as it was: start from `whole`, size, colour, compress.

Adding a 20 percent request probably makes the decoder choose a stronger reduction than 50 or 33 percent would. That exercises a reduced delivered size whose extent differs from the full one. The 100 and 150 percent requests cover the full-size case and the enlarging case, and the 7 by 300 box stretches one side while shrinking the other. Every size is run both plain and smooth, under each colouring, and the trace message notes smooth runs. The test checks width, height and stream equality each time.